Huge but finite input samples can still push the effect's output to infinity. The plugin already treats NaN and infinite input as silence. But a sample near the largest float, multiplied by the input gain, the filter resonance, the voice sum or the output gain, overflows. The resulting infinity then stays in the delay lines and filter states for good. Any finite input the host sends should give finite output.

Today ProcessAudio passes each host sample through FiniteOrSilence, which replaces NaN and infinities with zero and lets every finite value through untouched. A sample near std::numeric_limits<float>::max() is finite, so it reaches the engine as it is. From there the input gain, the filters' resonance, the sum of the voices and the output gain can each carry it past the largest float. The infinity that results then stays stuck in the feedback loop, the same failure the existing check was meant to prevent.

I'll keep the not-finite-to-silence rule and also clamp finite samples to a fixed magnitude. A bound of 1e15, about 300 dB above full scale, is far beyond any real signal. It still leaves the later gain stages enough headroom below the float maximum, though I still need to check that against the largest gain and resonance the parameters allow. Zeroing huge samples would discard data for no reason, so a clamp with std::clamp is the gentler choice. That needs <algorithm>. I'll put it in a new helper and leave FiniteOrSilence as it is, since other code probably still uses it. The render test that feeds poisoned input should add +max and -max alongside the NaN and infinities, in both the replacing and the accumulating calls, and require every output sample to be finite.